Many tests save a course and read it back by calling the project file's low-level save and open routines directly. That skips whatever the application's own Save and Open commands do around them. The round-trip checks should go through the same path a user takes, so they test real behaviour rather than an internal shortcut.

Right now the authored-course test and several others write fixture projects with CProjectFile::Save(doc, path) and reread them with CProjectFile::Open(doc, path). When a save fails, the assertion prints the prompt texts. The command layer probably does more than the bare file routines, so tests that call the routines directly can pass while the real Save and Open paths break. The commands object is the obvious alternative; one test already calls DoSaveProject. But making every fixture build that object would add a lot of setup to tests that only need a file on disk.

So I want one small test-support helper with the same (document, path) shape and a bool result. It should sit next to TempTree and work as a drop-in in each ASSERT_TRUE and EXPECT_TRUE, with the prompt-text message unchanged. It has to keep existing expectations intact. The partly-read project case matters most: Open still succeeds, exactly one prompt mentions "could be read only in part", and the path name stays empty. Every suite that saves or rereads fixtures needs the same swap. The existing round-trip tests then pin down the behaviour.